Upper Tweedie quantiles whose lower tail 1 − P is small misbehave today. At p = 2.1, mean 1, dispersion 1, the quantile of 1 − 1e-8 runs out of its work bound, because each lower-tail evaluation first crawls the upper integral to its point cap. Inside the window around p = 2, deep lower tails are either refused or taken from a line in p that is off by up to 40% of F. The density phase near 2 also fails at some points far down. These quantiles should return accurate answers cheaply, and should fail clearly when the answer lies below the smallest normal double.

The search in ln x and the final check of an upper quantile above 1/2 read F at points below the mean, where F is tiny. Today each such point is a full tails request. At p = 2.1, phi = 1 and y = 1e-5, where F is 1.7e-9, the driver first works the upper integral until it hits its point cap and fails. Only then does the integral over [0, y] give F. The answer is correct, but the wasted work is what exhausts the budget for 1 − 1e-8. Inside the window around 2 there is a second problem: the tails come from the line through 2 and 2.01. At p = 2.001 and y = 2.0801e-11 that line gives F = 1.5531e-11 against a true 1.5551e-11. That error of 1.3e-3 is enough to move the root.

The fix starts by telling the driver what the caller wants. I'll add a `lower_tail_sought` byte to TweedieWork. The upper quantile sets it once its solver is done, and it stays on for the search and the final check. When it is set, below the mean, and the bound on F is small, the driver integrates [0, y] alone and takes S as 1 − F, which is the more accurate form there. I could instead shrink the point cap for the upper integral, but that keeps the wasted work and can still fail. Saying which tail is sought is cleaner.

For the window, the answer must be F at p itself, not an interpolation in p. I'll add `tweedie_lower_cdf_by_contour`, which inverts the Laplace transform on Talbot's contour with two node counts. It returns 1 when the counts disagree beyond 1e-10 of F, which happens for the inverse Gaussian's e^(−c/y) at p = 3. It works from ln y, so it can reach below the doubles. That lets a quantile search detect, before searching, that the wanted 1 − P is reached only below the least normal double, and fail at once. Inside the window, a second entry, `tweedie_window_lower_tails`, serves the sought lower tail without the density phase. That phase fails at points such as p = 1.9999968, y = 5.16e-38, and it is costly. This entry returns exactly the driver's numbers where the driver succeeds, and returns 1 outside the window or above the mean, so the driver takes over there.

Above 2, the integrals can fail, or return F = 0 with status 0 just below points where F is 7.8e-4. In both cases the quantile's tail evaluation should retry with the contour when the lower tail is sought and x lies in (0, mean), then fill in log_sf from log1p(−F). If the contour declines, the original status stands. At small dispersions the contour may decline, and the line in p still answers to about 1e-4.

Other things to update: the quantile test at p = 2.005 that expected a refusal should now expect 5.20016e-70. The lower-tail CSV check grows. A new table of small lower tails needs mpmath reference values, computed to 40 digits.

The tests should pin down several things. The sought-lower request must give exactly the same log_cdf as a both-tails request, with log_sf exactly log1p(−cdf), using under a twentieth of the work, at y = 1e-5 and 1e-7. The contour must match reference F to 1e-10 relative, including at the least normal double with phi = 1000, and must decline at p = 3. A window request with the lower tail sought must return F at p. The window entry must match the driver bit for bit, answer a neighbouring point the driver cannot, and refuse at p = 2.05 and above the mean.